The activity log path is built by gluing the data directory, a slash and the log name together. When the configured data directory already ends in a slash, the path gets a doubled separator. Log paths should be formed the same clean way as other folder paths.

WriteLogLine first throws ErrPathNotFound when st.Paths.WinDir is empty. Otherwise it opens WinDir + "/" + logName + ".log" in append mode. A WinDir that already ends in '/' therefore yields "dir//name.log". That usually opens the same file, but it is not the path the rest of the program forms. Elsewhere in this round of work, places that hand-join a folder and a name, such as the private folder stem in RepairInterruptedClose, move to JoinFolder from platform/Paths.h. I want the log to go through the same helper rather than add its own check for a trailing separator. That way the joining rule lives in one place.

The empty-directory guard stays ahead of the join, so JoinFolder never sees an empty folder here. The error handling around the open is unchanged. I add the Paths.h include. A test should set WinDir both with and without a trailing slash and confirm that the line is appended to the same single log file, with no doubled separator in the path.